The score server tests already run once against SQLite and once against a private PostgreSQL server. Their store-picking setup lives inside that one fixture, so other test suites cannot run against both stores without copying it. Make that setup shareable so more tests can cover both stores.

Right now the ScoreServer fixture is parameterised by a store name. Its SetUp starts a TTestPostgres when the parameter is "postgresql". When the server cannot start it fails if WYRD_REQUIRE_POSTGRES is set and skips otherwise. Db() returns either Pg->Url or scores.db in the temp dir, and TearDown resets Pg. None of that depends on the score server, so it belongs in the header next to TTestPostgres, as a base class that derives from TempDirTest and WithParamInterface<const char*>.

I want a base class and not a helper function, because GTEST_SKIP and FAIL have to run inside SetUp so the test body is skipped. ScoreServer then only kills its own processes in TearDown before it chains to the base TearDown, and it drops its copies of Pg and Db. The header now needs TestSupport.h for TempDirTest and <memory> for unique_ptr. I don't need a new test. The existing ScoreServer tests should still pass for sqlite and still skip or fail for postgresql as they do today.